When the window thread blocks waiting for some other thread to finish, its windows stop answering messages sent from other threads and programs. The system then marks the app as not responding, and a sender on another thread can deadlock. The window thread should keep answering those sent messages while it waits. Posted input, timers and paint should stay untouched so the waiting code is not re-entered.

A plain blocking wait on an Event from the window thread leaves sent messages unanswered until the wait ends. If the thread we wait on does a SendMessage to one of our windows, the two threads wait on each other forever. A full message loop would fix the hang, but dispatching input, timers and WM_PAINT would re-enter the very code that is waiting. So I wait in short slices of kAnswerSliceMs. Between slices I call PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE, which runs only the pending sent messages and leaves the queue as it is.

kWaitWithoutLimit means no deadline. Otherwise I track time with GetTickCount; the unsigned subtraction still works when the tick count wraps. I clamp the last slice to the time left. When time runs out I return event.isSet(), so a set that lands right at the deadline is not missed. The callers that block on the window thread probably need to switch to this and still need a look. A test should check that a message sent from another thread during the wait gets answered, that the timeout is honoured, and that a posted message stays in the queue.